When the download test in the Exchanges suite (ProgrammingDownloadFillsTheEditor) fails on channel presence, the three separate per-index checks each report a lone value. That makes it hard to see which channel pattern actually arrived. The first three channel-presence flags should be checked as a single group, so a failure shows the full expected and actual pattern at once.

Right now ProgrammingDownloadFillsTheEditor waits for the editor image's TransferState to reach kTransferDone. It then asserts ChannelPresent[0], [1] and [2] against 1, 0 and 1 with three separate EXPECT_EQ calls. When the download mapping is off, I get up to three unrelated mismatch messages and have to piece the pattern together by hand. I want one assertion that compares the slice against the expected sequence. The failure output then prints both sequences side by side.

I'll build a std::vector<int> from ChannelPresent.begin() through begin() + 3 and compare it to a literal vector of {1, 0, 1}. That needs ChannelPresent to expose begin(), so it is probably a std::array or similar container, which is worth confirming. Its element type must also convert cleanly to int. The literal vector needs extra parentheses so the macro doesn't split on its commas. The checks on General[0], CurrentChannel and the trailing reply stay as they are.